Reading a descriptor to its end allocates far more than it needs. After any read, the buffer is grown by another chunk even when it still has free room. A long answer or a file read whole can briefly take about twice its size, which hurts peak memory. The buffer should grow only when it is full.

Today each pass through the loop in ReadToEnd works out an end of min(used + chunk, room). It resizes contents to that end whenever contents is shorter. So once a read leaves the buffer partly filled, the next pass still pushes the size out to used + chunk. That includes the last read, which only has to see end-of-file. A file that arrived in one read then gets a second chunk's worth of room it never uses. For a large answer that is roughly double its size at the peak, and callers now count on tight peaks: FileHolds reads a domain file with its expected size as the limit, and the folder-listing code is measured against a multiple of the answer's size.

I'll grow only when used equals contents->size(), to min(used + chunk, room), and read into whatever room is left. The final zero-length read then fits in any spare byte already there. The cap at room and the used > limit check stay as they are, and EINTR still just retries. Since room and chunk are set above this loop, I probably need to check that a read into a buffer that is already full can never ask for zero bytes before end-of-file.

A test should pin down three things. Contents match exactly for files smaller than a chunk, exactly one chunk long, and spanning several chunks. A file one byte over the limit still fails. The final size stays near the data read rather than a chunk beyond it.